Passing tens of thousands of --set options to tallybox-eval is slow. Each new variable name gets checked against every name recorded before it, case-insensitively, so the total cost grows quadratically. Setting many variables should stay fast. Completion must still list each name once, in the spelling it was first given, in first-seen order.

Session::Remember records every variable name for tab completion. Today it runs std::any_of over names_ with EqualsIgnoreCase, so the nth distinct name costs n comparisons, and 60000 --set options do on the order of billions of string compares. A sorted or ordered container would fix the lookup but would lose the first-given order that names_ keeps. So I keep the names_ vector as it is and add an unordered_set, folded_, holding the lower-cased names. Remember inserts LowerAscii(name) into it and appends to names_ only when the insert succeeds. Lower-casing ASCII should match EqualsIgnoreCase, but that still needs a look. The header needs <unordered_set>, and <algorithm> goes from this file.

For a benchmark, I want a hostile case that makes 60000 --set calls through a Session. I also want a test that sets Rate, then RATE, then rate_2, and assigns rAtE at the prompt. VariableNames should then read Rate, rate_2, Ans, and the value should be 8.